Several tests of the level editor's sets check one outcome through a run of separate expectations: "nothing made" is three checks, "the original brought back" is three, "saved in the other set" is three. When one part fails, the report splits into loose lines, often without the message that explains it, and you cannot tell which outcome broke or what the current file name was. I want each outcome checked as one statement, with a message that says what it means and shows the relevant value. The checks must stay as strict as they are now. The same style is spreading through the other test files.

Today `NuevoMapaDeEntradaYElTopePorConjunto` ends with three expectations. `carga` is 0, `levels/nivel_01.map` is unchanged, and `levels/originales` does not exist. Only the first carries "nothing made", yet all three describe that one fact. `PrimeraVersionDeLaCampanaYSuRecuperacion` is similar. It checks the restored file against `antes`, that `modifi` is 0, and that `mapa[0][0]` equals `antes[1]`, and only the file check names `inst`. `GuardarComoEnOtroConjunto` has three groups of this kind, each about where `guardar_como` or `korveditor` left the file and the set. `NuevoConjuntoYMarcaDeCambios` compares author and description in two `EXPECT_STREQ`s.

The problem is how a failure reads, not what is tested. A broken outcome shows up as one, two or three disconnected lines, and most of them carry no explanation. In the save-as test the last group never prints `archivo`, which is the first thing I would want to see when a file lands in the wrong place. Giving each outcome a single condition and one message fixes that. It also matches the form already used elsewhere in the suite, such as the `Instalado` and `Mundo` tests.

I could simply add a `<<` message to every existing line, but that leaves one fact spread over several reports. The cost of folding into `EXPECT_TRUE` is that gtest stops printing both sides, as `EXPECT_EQ` and `EXPECT_STREQ` do. So the merged checks in the save-as test stream `archivo`, and the one in the recovery loop streams `inst`. Where two strings stand alone, as with author and description, I use `EXPECT_EQ` and compare `std::string(c.autor) + "/" + c.descripcion` with "ANA/TRES CURVAS". That still prints both values on a mismatch.

Some details need care. `archivo` is a char array. I can compare it directly with `ed.ruta + "/conjuntos/mis_niveles/nivel_01.map"`, because that side is a `std::string` and `==` then compares the text, not the pointer. Elsewhere I use `!strcmp(...)` so char arrays are never compared by address by mistake. The `&&` chain short-circuits, so a later part such as `lee_archivo` may not run when an earlier one fails. That is fine because reading a file changes nothing. In the second save-as step the check keeps `leidas == guion.size()`, which confirms the whole key script was consumed. Dropping it would hide a menu that exits early. Every condition that exists today has to appear in the merged form, with the same operator and value: `carga == 0` in the first test, a nonzero `carga` in the last step, `modifi == 0`, and `!existe("levels/originales")`.

The `ASSERT_TRUE` around `descifra_descripcion` stays as it is, because later lines depend on its result. The key scripts, `leidas` resets and state resets such as `instalado = 0` remain unchanged. No production code is touched. The other test files, namely music, ranking, installed mode, set options, world replay and startup, get the same treatment so the suite reads uniformly.

A regrouped test should still pass on correct code and fail on the same faults as before. Each merged check should fail if any one of its parts is broken, and its message should then name the outcome and show `archivo` or `inst`. I will reread every merged condition against the expectations it replaces. The goal is that none is lost, none is negated by accident, and no char-array comparison turns into a pointer comparison.